On POSIX builds the runtime's platform layer cannot write trace output anywhere but the console. The process trace object needs to append lines to a trace file (creating it when missing), to standard error, or to the system log, and to report errors by number. The singleton registry also needs to be published to modules loaded later through an environment variable, and the module that holds it must stay in memory even if someone unloads it. Without this, ss-agent's trace log and shared registry can't work on POSIX.

Today the POSIX platform file covers module lookup and loading through dlopen, file existence, random bytes and reading environment variables. It has nothing for writing files, talking to syslog, setting environment variables or pinning a module. The singleton registry's new publishing step needs to set the variable and keep its own module resident. The trace outputs need an append-only file they can write whole lines to. So I'm adding those primitives behind the declarations in the platform header.

To pin a module, I'll use dladdr on an address inside it to get the file name, then dlopen that name with RTLD_NOLOAD | RTLD_NODELETE. Just keeping an extra dlopen handle would only bump the reference count, and RTLD_NODELETE already outlasts every dlclose, so I never close the handle. It returns false when dladdr can't name the module. The file is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Append keeps each write at the end, and close-on-exec keeps child processes from inheriting the descriptor. A null path gives -1 with EINVAL rather than calling open. The full-write loop retries on EINTR, resumes after short writes, and treats a zero-byte write as EIO so it can't spin. Sync and close are thin wrappers, and close ignores negative descriptors. Syslog always gets "%s" so a message is never read as a format, and a null message becomes an empty one. The level switch maps Error and Warning to LOG_ERR and LOG_WARNING. Anything else, Info included, falls through to LOG_INFO. The environment setter rejects null names or values and overwrites existing values.

The header declarations come with this, and the other platform implementation probably needs the same functions; that still needs a look. Tests should check that two separate opens of one path append rather than overwrite, and that a null path yields -1 and EINVAL. They should check that the full write delivers every byte, and that after setting a variable the getter reads the new value back while null arguments return false. They should also check the priority mapping for each level, and that pinning succeeds for an address inside a loaded module.